The core builds only on Linux, because its platform layer exposes POSIX types in its interface: integer descriptors, the directory stream of dirent.h, and errors that exist only as errno values. We want a Windows build that uses the same core code. It should report failures with the system's own message text in the user's language. It should handle paths of any depth up to the system's own limit. Its long-name rule should count a path's length as the ANSI code page counts it. Linux behaviour must stay as it is.

Today the header pulls in dirent.h. UniqueFd owns an int and treats any negative value as empty. SysResult carries only an errno, and SystemErrorText turns that errno into text. DirectoryListing holds a DIR*, hands out fd(), and a failed fdopendir leaves its cause in errno. Every folder operation takes an int folder: LookUp, RenameNoReplace, CreateExclusive, StatusOf, OpenSubdirectory and the rest. TakeTerminationRequests takes an int too. Callers such as the walker and the deletion code hold UniqueFd and pass ints around.

None of this can compile against Win32. A Windows folder is a HANDLE, and a Win32 error is a different number from an errno. Its message has to come from the system's table for that number. A listing also has no DIR to expose. So I need a type that names "whatever the system hands out" without exposing it to the core.

My plan is to add a NativeHandle alias: void* on Windows, int on Linux, with kNoHandle as the empty value. UniqueFd becomes UniqueHandle, whose valid() compares against kNoHandle instead of testing for a negative value. The win32 side will probably have to turn INVALID_HANDLE_VALUE into nullptr where it opens things.

For errors I considered mapping Win32 codes to errno only. That loses the exact system message. I also considered carrying only the native code, but the core decides on errno values such as EINVAL, ENOSYS and EEXIST in MoveToShortName. So SysResult keeps `error` as an errno for decisions and gains `native` for the text. SystemErrorText then takes the native code. SysResult::Failure, used where the core detects a failure itself, fills `native` through NativeErrorOf. On Linux that returns the value unchanged, and SystemErrorText simply casts it back to int. SysResult::Native lets the Windows layer keep both codes.

DirectoryListing becomes an opaque Stream pointer so the header no longer needs dirent.h. That include moves into posix.cpp. A failed open can no longer be explained through errno, which is not meaningful on Windows, so the listing keeps a SysResult and exposes it as error(). The walker's enter lambda then takes that error but restores the folder path it already had. The move constructor has to carry error_ along with the stream. fd() becomes handle(), and the walker calls it when opening subfolders.

AnsiLength is needed because the long-name rule counts bytes, and on Windows a path is UTF-8. A Japanese character counts 2 under code page 932, not its UTF-8 length. On Linux it stays path.size(), so nothing changes there.

Everything that took an int folder now takes NativeHandle, in the header, the deletion code (where folder_fd becomes folder and the string becomes folder_path) and the walker. The one exception is posix.cpp, whose OpenFolderBelow still takes an int parent. I still need to check the other callers of fd() and of TakeTerminationRequests. WatchTerminationRequests still returns int, which matches NativeHandle only on Linux and will need a look before the Windows build.

Tests should pin down several things. UniqueHandle must start invalid, and release must leave it at kNoHandle. On Linux, SysResult::Failure must give native equal to error, and SystemErrorText must produce the same text as before. A DirectoryListing built from an invalid handle must report ok() false with a non-zero error(). The walker must report that failure through FolderError with the folder's path. AnsiLength must equal the byte length on Linux.